The plain-file helpers (opening only regular files, writing whole files through a temporary, in-place rewrites, locking with a timeout, appending to logs) sit under the `link` namespace, though they have nothing to do with the device link. The INI store, pcap reading and copying, config saving, trend CSV export, picture saving and the measurement log all call them as `link::…`, which suggests a dependency on the communication layer that isn't there. I want these helpers grouped under a name that says they are about files, with every caller updated and no change in behaviour.

Today the INI code reaches its file primitives through `link::`. `RewriteInPlace` opens the target with `link::OpenPlainFile`, reserves space with `posix_fallocate`, then uses `link::WriteAll` and `link::SyncPlainFile`. `Store` switches on the result of `link::WriteWholeFile`: `Written`, `NoTemporaryFile`, and `Refused`. `LockedContents` uses `link::OpenPlainFile`, `link::LockWithin` and `link::ReadOpenFile`, and `IniFile::update` calls `link::RemoveLeftTemporaries` once it holds the lock. None of this touches a serial port or a network connection. The namespace name is just wrong for what these functions do, and anyone reading the INI code would reasonably wonder why configuration storage depends on the link layer.

The fix is a rename: the helpers and the `WholeFileWrite` enum move into an `olv::files` namespace, and each call site changes its qualifier from `link::` to `files::`. I'm deliberately not changing signatures, return values or errno handling. The errno contract matters to callers. Config saving reads `errno == EINVAL` to explain that the path is not a regular file. The trend save captures `errno` right after the call. `CopyFileReplacing` saves and restores it around `close`. A pure rename keeps all of that intact. I'm also not adding a `using` alias that keeps `link::` working. It would leave the misleading dependency in place and let new code keep using the old spelling.

Callers are spread out. Inside the INI file and other code in `olv` sub-namespaces, `link::` resolved through the enclosing `olv` namespace, so `files::` will resolve the same way. The GUI code in `TForm1::SaveLiveTrend` and the picture-saving helper qualifies fully as `olv::link::`, so those become `olv::files::`. The pcap reader and copier, the config writer in `olv::config` and `AppendMeasurementLog` in `olv::device` write the short `link::` form and only need it changed to `files::`. The header that declares these helpers has to move them into the new namespace. Its file name and include paths probably should follow, which means updating includes and build lists. I still need to check whether code inside `olv::link` itself calls these helpers unqualified, because those calls would then need qualification.

The main risk is name lookup. If some scope already has a `files` identifier, such as a local variable or a member called `files`, then `files::` could fail to resolve or become ambiguous. I'll grep for that. Each enum comparison has to change both the function qualifier and the `WholeFileWrite` qualifier together. A mixed spelling will simply fail to compile, which is the outcome I want. Whatever remains of `olv::link` should keep only the real link code.

For tests, existing tests of these helpers should move to the new namespace and pass unchanged. The behaviours worth pinning are:
- a whole-file write refuses a FIFO or directory with `EINVAL`;
- the INI store falls back to an in-place rewrite only when an existing file has no room for a temporary;
- leftover temporaries are removed only under the lock.

A final grep showing no remaining `link::` references to these helpers confirms the rename is complete.